When a batch run writes a test report into a report folder, the JSON output for each file names the input and the output but not the report. Anyone reading the JSON has to work out the report's path for themselves. Each completed run's JSON object should name its report. A failed run writes no report, so its object should not name one.

Today JsonReport opens the object with "input", adds "output" when OutputPath is set, and then either marks a failure with "ok": false and the stage, or writes the run's results. It has nothing about the report file, although the batch knows where that file goes: ReportLine has options.ReportFolder and can get the path from ReportPathFor. I'll have ReportLine compute the path and pass it to JsonReport as a new trailing reportPath parameter that defaults to empty. I prefer that to handing BatchOptions or the folder to the JSON writer, because it keeps JsonReport free of batch path logic, and other callers keep working unchanged.

JsonReport writes "report" right after "output", and only when the run completed and the path is non-empty. An empty ReportFolder gives an empty string, so nothing is written then. The header comment needs a note about the new field. Tests should check three things: a completed run with a report folder gets "report" with the expected path, a failed run gets no "report" even with a folder set, and a run with no folder has no "report" key.